The drawing window offers no way to construct geometry relative to objects that already exist. There is no command for a line perpendicular to an object, a line tangent to two circles, a tangent drawn at a given angle and length, or a circle touching an object. Users want these in the Draw toolbar and menu as one "Construct" split button whose last-used choice becomes the default. The tangent-at-an-angle command should take its length and angle from the info grid. When a construction cannot be made, for example a perpendicular onto an ellipse, the user should get a message explaining why rather than silence.

TCadCommands already drives every drawing command the same way. There is a table of TCommand entries keyed by the member-function pointer, with tag, icon, hint, snap mode and optional value page. A Cmd… method hands a state class and its parameter to Start. Split buttons come from MakeSplit. Value pages for the info grid are listed in ValuePages. Nothing there covers construction relative to existing objects. The drafting layer probably already has the states that do the work: TLineaPerpend, TMyLineaTan2A, TMyLineaTanAngle and TMyArcoTan1, fed by the selection states TPZ_50Seleziona1Ogg and TPZ_50Seleziona2Ogg. They only need wiring up, so I include the construct tasks header.

All four commands have the same shape. They pick one object, or two, then hand over to the state that builds the result. I write a single StartPick helper rather than repeating that setup four times. It takes the command, whether two objects are needed, the follow-up state class, and an optional TPZ_50SelectObjectsParam. When no parameter comes in it creates a default one. It sets AfterState and chooses between the one-object and two-object selection states. It also hooks OnSelected so each newly added object is forwarded to OnObjectPicked, which the main window uses to highlight the object in the geometry tree. That keeps picking consistent with the rest of the UI. The declaration gets a nullptr default, and the header pulls in drafting/tasks.h for the parameter type.

The tangent-at-an-angle command is the one that needs input. It builds a TPZ_50TangentAngleParam, presumably derived from the selection parameter, and fills Length and Angle from Values. I add TangentLength and TangentAngle to TCommandValues with defaults of 50 and 45, matching the polar line. I add a TangentLine value page with hint strings 1220, 1221 and 1222, bound to CmdLineTangentAngle so editing the grid restarts the command with fresh values. The language file needs those string ids, and the icons lineperp, linetan2, linetanangle and circletan1 have to exist.

The command table gains tags 1601 to 1604. Snap is turned off for the two tangent commands, since there the pick point only chooses a circle and the side of the tangent, and snapping would pull it onto some unrelated point. The perpendicular and touching-circle commands keep default snapping. Only the angle tangent carries a value page. MakeSplit builds sbtConstruct with the four sub-actions. The main window must add the button to tbrDraw and list it among the actions disabled until the CAD program arrives.

For the failure case, the construction states presumably report through the program's message sink. The main window therefore needs to set cad_->Prog().Messages to a sink that shows a warning dialog, owned by the window. Otherwise a perpendicular onto an ellipse would simply do nothing.

The test draws two circles of radius 10 at x = ±40, triggers mnuLineTan2 and clicks above each one. It expects a third object, a TLine2D with its start at y = 10 and its end at x = 40, and expects sbtConstruct's data to now name mnuLineTan2. It then adds an ellipse, triggers mnuLinePerp and clicks on it and above it. The object count must stay at four and the last dialog must contain language string 432.